Monster code across the behaviour files refers to monster kinds by bare numbers, such as 4, 14, 16, 63 and 64. Each file also defines its own private helpers for reading a kind's behaviour parameters: separate P3/P4/P5/P6 index constants, several copies of KindParam or Param, or direct reads like params[0]. The same kind ends up with different local names in different places, for example a guardian bolt in one file and a piercing shot in another, both meaning 64. Kinds and parameters should be named consistently in one place, so the files agree and stay correct when the kind table changes.

In this file, hopper and caster behaviour depends on raw kind numbers. PushesOnHit checks kind 4 or a local FLAME_HOPPER of 5. ShotKindOf maps caster 14 to shot 63, and caster 16 or a local DECOY_CASTER of 81 to shot 64. UpdateTeleportCaster sets invulnerability from DECOY_CASTER together with variant 1. The file also declares its own P3..P6 indices as 0..3 into MonsterKind::params. Other files repeat the same ideas with their own copies: SHOT_KIND_FLAMING and SHOT_KIND_PIERCING, MONSTER_GUARDIAN_BOLT, several KindParam definitions, a range-checked Param, and bare params[0] or params[1] reads. Nothing ties these copies together, so one entry renumbered in the kind table would quietly break some of them.

I want every site to use the shared MONSTER_* kind names and a shared KindParam with shared P3/P4 indices, and I want each local copy deleted rather than kept alongside. Here that means replacing 4 with MONSTER_HORNED_HOPPER, 5 with MONSTER_FLAME_HOPPER, 14 and 16 with MONSTER_TELEPORT_CASTER_1 and _3, 81 with MONSTER_GAUNTLET_SECOND_FIGHTER, 63 with MONSTER_PILLAR_SHOT, and 64 with MONSTER_PIERCING_SHOT. The shared definitions must exist in a common header with exactly these values, or behaviour changes. That header still needs a check.

The names need care, because they reveal what a kind really is. The "decoy caster" is actually the gauntlet's second fighter, and the guardian bolt is the same kind as the piercing shot. The piercing shot therefore passes through walls wherever it comes from, and the guardian's bolts already did that. Renaming only exposes this; it doesn't change it. The boss helpers call KindParam with a kind index rather than a record, so the shared helper probably needs both forms. The removed Param returned 0 for an out-of-range kind. Its call site now reads the table without that check, so I need to confirm that m.kind is always valid there. GetBossStepTime and GetBossAttackOdds keep their own range guards. P5 and P6 have to remain available to files that use them. The summon bases change from {0, 9, 17} to named constants, which must map to the same values.

This is meant to be a pure refactor. A test should confirm that every named kind constant equals the old literal it replaces, and that KindParam with P3 and P4 returns params[0] and params[1]. It should also pin down ShotKindOf's mapping, which hopper kinds PushesOnHit accepts, and that second-fighter variant 1 is invulnerable.